Failures during export, toss and mark are each caught separately, and each handler decides for itself how far to skip ahead. Most ignore what the trap reports should happen next, and some filter on where the failure came from instead. I want every guarded step to resume at the point the trap chooses: a failure that should abandon the area or end the run must not be swallowed by a per-message handler.

In export_message, reading SEEN-BY and building the outgoing message each sit in their own try/catch. Each handler rethrows unless failure.site is Site::seen_by_read or Site::export_convert. It then calls trap_failure and throws away the Continuation it returns. The same pattern appears in write_outbound, scan_area, board_date_time, mark_addressee, mark_mail_waiting, mark_command and import_all. Each decides locally, either by site or by catching everything, whether it handles the failure. The trap's own decision about where to resume carries no weight. A failure the trap means to end the area could be absorbed as a single bad message. I will add a helper, guarded_step(run, level, fn), and a wider_than ordering that runs from next_step up to end_of_run. The helper runs the step and traps any Failure. It returns true when the resulting continuation is no wider than the caller's level. A wider one has to travel further up.

Here both steps use next_message. If SEEN-BY cannot be read, the message is copied back unchanged and sent nowhere. If conversion fails, " none" is shown and the function returns. Dropping the site filter means the trap's continuation alone decides whether a failure is handled at this level. In scan_area, search needs an initial value, which will be Search::corrupt. Tests should check three cases. A SEEN-BY read failure leaves the text unchanged with no destinations. A conversion failure prints " none". A failure whose continuation is next_area passes through export_message, and scan_area then abandons the rewrite while still saving the history.